Writing a large picture is slow because every row of the destination surface is converted one after another on a single thread. The write path for big RGBA images should use more than one core for this row conversion. The output must stay exactly the same: every row lands in the same place, and the decision to keep or drop the alpha plane must still be right. A single pixel with alpha below 255 anywhere in the picture, whether in the top row or the bottom row, must still keep the alpha plane. A fully opaque picture must still drop it.

FillRows walks y from 0 to r.Height. For each row it takes the source row at stride * y, gets the destination with s.Row(y), and either memcpys it (1 and 8 bpp) or converts it (RgbToBgr for 24 bpp, GreyAlphaToBgrAlpha or RgbaToBgrAlpha for 16 and 32 bpp). For the alpha depths it fetches s.AlphaPlane()->Row(y) and ANDs each row's result into one shared `opaque` byte. The function returns whether that byte is still 0xFF. The rows are independent of each other, so the loop can be split into bands. I plan to use the row-band helper ForRowBands from row_bands.h. It takes the height and the surface's byte size and calls back with a band index and a [first, last) row range. The read-back side, ComposeBlockRows, is moving to the same helper, so both directions scale the same way.

Two things in the loop are unsafe to share between threads. First, s.Row(y) and the alpha plane's Row(y) probably do more than compute an address; they may make the store private on first write. So I call TopRow(), RowBytes() and AlphaPlane()->TopRow() once before the bands start, and then each band computes its row pointers by arithmetic. I use TopRow() + RowBytes() * y, which assumes the surface rows are laid out top-down at a fixed pitch. That assumption matches how Row(y) indexes, but I still need to confirm it. Second, the single `opaque` accumulator would be a data race. Each band keeps its own local `seen` byte and stores it in its own slot of a two-element array indexed by band. The two slots are combined after the bands finish. If the helper runs only one band for small pictures, the unused slot stays at 0xFF and the result is unchanged.

The alpha plane is null for the 1, 8 and 24 bpp paths. So the hoisted alpha pointer and its pitch must be guarded, and the per-row alpha pointer stays null, which those cases never touch. The 16 and 32 bpp cases rely on the plane already existing, just as they did before.

A test should write a picture large enough to actually be split: RGBA, 1536 by 1024. It should put a single alpha-3 pixel once in row 0 and once in the last row, so that each band on its own must keep the alpha plane. A fully opaque case must report AlphaOn="0". Each case should then read the file back and compare every pixel, with channels swapped, against the input, so any band that writes to the wrong rows is caught.